When a screen saver is started without /s, for its settings or a preview, the main window closes as intended. The process still exits with the open-failed code, though. Callers and screen-saver hosts then treat a normal, silent end as an error. That exit should report success (0).

Today the constructor sets exit_code_ to kExitOpenFailed whenever the first open fails, and then closes the form. OpenShowFile has a branch for a screen saver started without a host and without /s or /S. That branch logs, restores and returns false, just like a real failure, so the constructor cannot tell the two apart. The result is a failure exit code for what the comment there calls a silent end of the settings and preview calls.

I will add a member flag, quiet_end_, that defaults to false. That branch sets it before returning false, and the constructor picks 0 instead of kExitOpenFailed when the flag is set. I could instead change OpenShowFile's return type, but it probably has other callers that rely on the bool. A flag keeps the change local. The ExitCode() comment in the header needs to mention the new 0 case. A test should pin two things: a screen saver run with no /s, outside a host, exits with 0, while a genuinely unopenable file still gives kExitOpenFailed.